The core client's per-loop connection pool is tangled up with the one kind of connection it manages. It reaches into that connection class as a friend, it holds TLS session state for resumption, and it carries the shared settings and the per-call bookkeeping itself. Because of this the pool can't be tested against anything but a real upstream connection. Failures also reach callers only as text, so callers and metrics have to tell a time-out, a cancellation, a transport error or a refusal by the budget apart by string. Callers need a failure kind they can test.

Today the pool header owns everything under detail::exchange. It defines Transport, the shared, never-changed settings of one client: route, time-out, TLS context, id, limits and a loop counter for splitting the budget. It defines Call, with its request, its results and a long list of pool-private fields. It forward-declares Conn and makes Conn a friend of Pool. Pool also keeps an SSL_SESSION pointer through keepSession for resumption. The comments describe the connection's armed read and the incremental AnswerParser as if they were the pool's own behaviour. So the pool and one concrete HTTP/TLS connection are really one unit.

I want the pool to know a connection only by an interface. That interface goes in core/conn.h as Conn, plus ConnEvents, which the pool implements. The connection reports back through answered(conn, call, reusable), failed(conn, call, why, text, retryable) and dropped(conn). The concrete upstream connection moves to core/upstream_conn.h. New connections come from a ConnFactory passed to the Pool constructor, a std::function that takes the ConnEvents to report to. A test can then hand the pool a scripted connection. Call moves to core/call.h, and Transport becomes Upstream in core/upstream.h. The name Transport would clash with the failure kind of the same name, and "upstream" says what it describes. With that, the friend declaration goes away, and so do keepSession and session_, since TLS session reuse belongs to the upstream connection. The ssl, cancellation_signal, executor_work_guard, optional, atomic and chrono includes leave this header. <functional> and <cstddef> come in.

I considered keeping the friend and just splitting files. The pool would still poke at connection internals, though, and no fake could stand in. I also considered a virtual Conn with the pool calling into it and polling for results. A callback interface fits better, because the connection already learns events asynchronously, from its armed read and the parser. So the pool's assign no longer takes a reused flag. Whether a connection served an earlier call is the connection's knowledge, and it is reflected in the retryable argument of failed().

Failures get a kind. CallError gets a Failure enum (None, Request, Status, Timeout, Cancelled, Transport, Malformed, TooLarge, Busy, Decode), and CallError::other takes one. Pool::fail takes it too, and ConnEvents::failed passes it through. The client's early refusals become Request, and a cancelled caller becomes Cancelled. I still need to look through the pool and connection code so that each failure site picks the right kind. Examples: the deadline timer sets Timeout, budget refusal sets Busy, parser errors set Malformed, and oversize 2xx answers set TooLarge. Metrics should probably count by kind.

The retry rule is stated in the header comment. A call that failed on a reused connection before any byte of its answer arrived is sent once more, on a new connection, but only if it is idempotent. The boundary cases need care. If even one byte arrived, there is no retry. A non-idempotent call gets no retry either. A second failure on the fresh connection is final. dropped() from an idle connection must simply forget it. kMaxOpen, kMaxIdle and the single deadline timer stay as they are, and the pool's own waits still must not keep the loop alive.

Callers need updating: the client's Impl now holds an upstream, and the budget-split test calls Upstream::make. Tests should cover these points with a fake Conn from the factory. A reused connection failing before any byte retries once for idempotent calls and not for others. A failure after a byte is not retried. The failure kinds come out right for time-out, cancel and busy. A connection dropped while idle leaves the pool's counts correct, so kMaxOpen still holds.